In a volume panel, the bold volume title and its "Total: N" line share one band. With a long volume name and a large total, especially in a small window, the total is painted over the title and hides part of the name with no sign that anything is missing. The title should never run under the total. When there is room it should stay centred. Otherwise it should start right of the total, shortened with "…", and show the whole name as its tooltip. The result grid's columns should also fill the grid without horizontal scrolling, and Tab should leave the grid.

Today the title is a plain QLabel that centres its text across the whole band. The total label is made opaque with makeOpaque and sits on top of it, so in a narrow window it simply covers whatever characters fall beneath it. The current layout test pins exactly that covering: it checks that the title's visible region avoids the total and that both labels fill their backgrounds. That keeps the pixels clean, but the name is lost. A 55-character name such as "Publications Marketing et Communication - Archives 1998" next to a seven-digit total can lose its middle, and nothing tells the user.

I could move or resize the title's geometry, but the panels follow the template and the splitter lays them out. Shrinking the label would also shift its centre, and the centred look should stay when there is room. So I will keep the geometry and make the title aware of the total. A small QLabel subclass, VolumeTitleLabel, gets a setTotalLine(total) call in both createTemplatePanel and loadVolumePanel.

The subclass works out where its text goes. If the centred text rectangle does not meet the total's rectangle, mapped into the title's coordinates, it draws centred and whole with an empty tooltip. Otherwise the text starts just right of the total and is elided with "…" to the width that remains, and the tooltip carries the full text. When even that leaves no room, the shown text may be empty. I will expose shownText() and textRect() so a test can check the result without reading pixels.

Edge cases need care. The total starts hidden, so a hidden total probably should not push the title. The placement has to be worked out again when the title resizes, when its text changes, and when the total's text or geometry changes. The text rectangle must also stay inside the label.

Separately, setGridColumnWidths forces column 2 to a minimum of about eight wide characters. With the other columns set from twips, that minimum pushes the total past the viewport and brings a horizontal scroll bar. I will drop it. Columns 0 to 2 will come straight from the twips widths, and "Type" will take the rest through stretchLastSection, falling back to widths[3] only when stretching is off. The grid view also probably has tab key navigation on, so Tab moves between cells instead of leaving the grid. That needs a look in ResultGridView, while the arrow keys keep moving within the grid.

The tests should pin these behaviours down. For the title, I will build an index of 1234567 records so the total reads "Total: 1234567", then resize to 420×260, to the design size and to 1600×900. Each time the text rectangle must avoid the total and stay inside the label. At the small and design sizes the text must be an elided prefix, or nothing, with the full name as tooltip. At the large size it must be whole, centred within a pixel, and have no tooltip. Back at the design size more than ten characters should show. For the grid, at the design size and at a larger saved size, the first stored width must be a sixth of the grid's twips width. The sections must be that sixth three times, with "Type" taking the viewport width less those three. For the keys, Down then Right should reach cell (1,1), and both Tab and Shift+Tab should take focus out of the grid to some other widget.